When the fuzzer finds that a board boots differently with the images than on the host build, the report gives only the two events where the traces part. That is often too little to see what led up to the split. The comparison also lives only inside the fuzz target, so nothing else (a test, a command-line tool) can produce the same report. I want the report to show a few preceding events for context and to be reusable from the sim library.

Right now the fuzz target holds a private Side struct, with the boot records and the reconciled traces, plus a Difference function. Difference first compares the boot counts. It then walks each boot's traces in step and returns the first index where SameEvent fails or one trace runs out, printing only the host and image events at that index. After the events it checks whether the boots ended differently, using EndName. It indexes Host.Traces[Boot] and Image.Traces[Boot] on the strength of Host.Boots.size() alone. That holds only if every caller fills one trace per boot record.

I'll move this into the reconcile code as FirstDifference, taking a ComparedRun that replaces Side. That struct goes in the header, which now needs Runner.h for BootRecord. The fuzzer's Boot function then returns a ComparedRun, and the fuzz target calls the library function. The Line helper moves with it into an anonymous namespace. At the divergence point I'll print up to three earlier events from the host trace, which agrees with the image trace up to there, so one side is enough. The start is Index - 3, clamped at zero. The loop also stops at A.size(), so a host trace shorter than the index cannot be overrun. Because this is now a library function, the boot loop is also bounded by both Traces sizes rather than trusting the caller. The end message changes to "ends differently: X on the host, Y with the images". The context lines end with newlines, and the event divergence report now does too.

A test should pin down several cases:
- a divergence at index 0, which gets no context lines;
- one at index 1 or 2, which gets a partial window;
- one deeper in, which gets exactly three lines;
- a trace that ends early, reported as "(trace ends)";
- unequal boot counts;
- identical traces whose boots end differently;
- fully identical runs, which give an empty string.